When I author a demo script, I have to restart the viewer to see every edit. Nothing lets me jump to a point in the timeline, nothing tells me the script's tempo, and nothing tells me where I am in it. I want a script read from a folder to reload live when it changes. Its triggers should pick up from the current time without re-firing earlier ones, and an optional tempo on the root tag should be readable so the authoring displays can show beats.

Script today holds only time, length and entries. A fresh Script built on reload starts with time at 0.0, so its first update would see a huge delta. Its triggers would also fire everything that came due since zero. Seeking has a similar problem, because each trigger's count no longer matches the new time. So I give Script a resumeFrom that copies the previous script's time. I also add a settleTriggers(t) that goes through the entries, and each entry settles its own triggers relative to its start. Letting update fire the backlog would replay effects the viewer already saw, so I don't do that.

The tempo comes from the root's optional "tempo" attribute, parsed with TextNumber. Only a finite positive value counts; anything else leaves 0.0. load must reset tempo along with length, because the same Script can be loaded again. The tempo is for the authoring displays only; the timeline keeps running on seconds. Tests should pin down the tempo cases: missing, non-numeric, negative and inf all give 0.0, the attribute name must match its case exactly, and the length stays unaffected by tempo.